The engine's callback interface for errors, notices and replace questions is called a window port. That name ties it to the GUI, yet the command-line tool and the tests implement it too. Errors are also identified by free-text routine strings like "UpdatePff" and "CloseFile". A typo in one of these goes unnoticed, and tests can only compare strings. The interface should be named for any front end, and the routine should be a checked, fixed set of values.

Many engine entry points here take a WindowPort&: OpenFile, UpdatePff, ReloadArchive and CloseFile, plus CompactArchive, Extraction and the CLI's OpenSingle. ReportError takes the routine as a std::string. UpdatePff passes "UpdatePff", CloseFile passes "CloseFile", and CompactArchive passes "CompactArchive". CliPort and the test RecordingPort subclass WindowPort, and the GUI's CommandServices holds one. The name suggests a window, which is misleading for the CLI. The string routine also means nothing stops a caller from inventing a name. I will replace the header with engine/frontend.h, declare a Frontend base class, and have ReportError take a Routine enum with values such as OpenArchive, CloseArchive and CompactArchive.

A plain rename would fix the naming but leave the stringly-typed routine, so I am doing both together while every override has to be touched anyway. This header only swaps the include and the parameter type on its four declarations. The doc comments still quote "Error in UpdatePff" and "Error in CloseFile". The user-visible text probably still needs a mapping from each Routine value to that wording, and I still need to check where that mapping lives. Every implementer and caller must be updated: CliPort, RecordingPort, whose Error struct and ErrorRoutines now hold Routine, the GUI port, and the extract and compact modules. Tests should assert that a failed open reports Routine::OpenArchive with the path in the description, and that closing a bad index reports Routine::CloseArchive.